Reading a workbook in a child process gathers the child's entire reply into one string before the parent starts on it. For large sheets, close to the cell bound, the parent therefore holds the whole reply at once, on top of whatever it builds from that reply. We want callers to be able to receive the reply in pieces as it arrives, so a large reply never has to sit in memory whole. The existing way of getting the full reply must keep working, with the same limits on size and time.

Right now `runInChild` forks, and the parent reads the pipe through `collect`, which appends each chunk of up to `kReadChunk` bytes to `result.reply`. Before appending, it checks the running size of that string against `limits.replyBytes`. So the size limit depends on the buffer that keeps the reply. If I want a caller to consume the pieces as they come, `collect` has to stop owning a string. It should count the bytes received itself and pass each piece to a callback. I'll write the check as `n > replyBytes - received` rather than `received + n > replyBytes`. That keeps the same bound, and since `received` never exceeds `replyBytes`, the subtraction cannot wrap.

I'll add an overload of `runInChild` that takes a `take` callback for string views, and make the current overload a thin wrapper around it. The wrapper collects the pieces into a local string and moves it into `result.reply` only when the outcome is Finished. Otherwise the old overload would return a partial reply, or an oversized or timed-out one, as it does today when a reply overflows, since the chunks that fit are already appended. With the new overload, the result's reply stays empty. The header comment should say that the pieces form the complete reply only when the outcome is Finished, because the caller may already have consumed a truncated stream. Reaping and the deadline logic stay as they are. Callers that decode the reply should probably move to the streaming overload. That likely means the writer in the child flushing after each record and the parent decoding incrementally. Those other sides still need a look.

For the test, memory is the real thing to pin down. I'll fork a reader, compare `ru_maxrss` before and after in both the reading process and its child, and check that a large sheet of shared-text cells written in reverse or shuffled order costs no more memory than one written in reading order, within a tenth and a megabyte. Under the address sanitizer the peaks aren't meaningful, so there only the cell contents are compared.